With an output whose position reports arrive in coarse steps, such as a browser's audio context time that the page only sees block by block, the playback position stalls at each step and then catches up. Displayed progress stutters instead of moving evenly. An output with lumpy reports should still give a position that advances steadily through the middle of its steps. Exact outputs should behave as they do now.

Right now position() limits the music frame to musicShown plus the elapsed frames plus one millisecond's step. A report that runs ahead of that course is taken up slowly. A report behind it simply becomes music, and musicShown = max(music, musicShown) then holds still until the output catches up. For an output that is exact, that is correct. With coarse reports, being a little behind is normal, so every block turns into a halt followed by a catch-up. I want to tell the clock how far its reports may stray, through a spread in nanoseconds that defaults to 0 so existing outputs are unaffected. When a report lags the course by no more than framesIn(spread), the course should keep going, giving up one step per reading.

This needs bounds. It should apply only while a report is known and heard.playing, and only once frame > start, so a seek still holds on its target. It should also never go past what the output was given, i.e. heard.limit mapped into music frames, which is unbounded for UINT64_MAX. A lag larger than the spread still waits, the same as today. Tests should check steady advance under stepped reports, halting beyond the spread, the seek hold, and the clamp at the limit.